For the standard invoice sample, the layout test expects the summary label to read just "Total". The fixture should say "Invoice total" so the test checks for the full label. As it stands, a bare "Total" token can also pass when the label is split, truncated or merged wrongly.

The parameterized suite in ledora::layout feeds each case an Expected struct. For the standard invoice that struct holds the value 4, the layout name "Standard", and a list of strings that must appear in the output: company name, headings, customer data, the "98,765.40" sum, line item values and footer text. Right now the summary label entry is only "Total". A substring like that passes even when the real label loses its first word or gets broken across text runs. The label I want to pin down is "Invoice total".

I'm changing only that one expected entry. Every other string, the count of 4 and the "Standard" name stay the same. Rewrapping the initializer list to fit the new token is just formatting. The sample document probably needs a look to confirm it prints "Invoice total" as one run. If it doesn't, the document has to be updated together with the test. With this change the test ensures the full two-word label comes out intact.